Every area-camera applet carries the same two boilerplate functions for its descriptor: one answers Info queries over its own table and one creates its wrapper. Both duo and solo area Bayer repeat this word for word. Applets should get these from shared features code so new area applets don't copy them again.

Right now each area applet's anonymous namespace defines answerInfo, which just forwards to kelo::applet::answerInfo with the local infoTable, and createWrapper, which news up that applet's FgQvWrapperImpl. keloAppletDescriptor then points .info and .createWrapper at these. The only thing that differs between applets is which table and which wrapper type. The descriptor wants plain function pointers, so a lambda capturing the table is out. I'll add two templates next to areaInfoRows in the shared features header. One takes the InfoTable as a reference template parameter. The other is parameterised on the wrapper type. Each instantiation is an ordinary function whose address fits the descriptor.

One thing to check is the reference parameter. infoTable sits in an anonymous namespace, so it has internal linkage. That should be fine as a template argument since C++11, but it needs a look for the language level the project builds with. Both duo and solo need their descriptors pointed at the instantiations, with the old helpers deleted. Any other area applets probably want the same switch. A test should confirm that each descriptor's info answers from its own table and that createWrapper returns the right wrapper type.